Zendri should be able to show desktop notifications, accept control over D-Bus, and run as a single instance, each switched on from the configuration file with the keys NOTIFY, DBUS and SINGLE_INSTANCE. Today none of these keys is read, so a site cannot turn the features on or keep them off explicitly. Each key should be off when absent and follow the same rules as the existing on/off switches for values that are odd or out of range, with a complaint logged. The configuration test should pin these rules down for the new keys.

The operator-keys test builds one string per case from the parsed settings: link, alarm file, sound, features, runs, log file and journal, then the count of debug lines and the desks in brackets. Today nothing in it speaks of notifications, D-Bus or a single instance, because the settings carry no such fields. I am adding a desktop group to the settings with three booleans, notify, dbus and singleInstance, filled from the keys NOTIFY, DBUS and SINGLE_INSTANCE. The test has to cover how those keys are read.

There are two kinds of switch parsing in the code. switchedOnOnlyBy1, used for SOUND_WATCH and probably SHOW_SOUND_ERRORS, takes only 1 as on, as the row with "SOUND_WATCH 2" comes out 0. switchedOn, used for OPERATOR_BAR and TRAY, takes "OPERATOR_BAR 2" as on and "TRAY -1" as off. The new keys are features an operator asks for, like the bar or the tray, so I read them with switchedOn rather than the stricter form. A stray 2 then still turns a feature on, as it does for the bar.

In the test I put the three values into one field between the journal and the debug count, formatted as "notify dbus singleInstance" from s.desktop, and I extend the comment describing the columns to match. Every existing expected string gets "0 0 0" in that place, since no existing row sets the keys and absent means off. That also makes sure that keys such as JOURNAL or LOG_FILE do not leak into the new fields.

Two rows gain the keys. The row that switches everything on with value 1 gets "NOTIFY 1", "DBUS 1" and "SINGLE_INSTANCE 1" and expects "1 1 1", with its debug count staying at 0, so a clean 1 draws no complaint. The row about switches that are not 0 or 1 gets "NOTIFY 2", "DBUS on" and "SINGLE_INSTANCE -1". By switchedOn's rules, as seen with OPERATOR_BAR and TRAY, that gives "1 0 0": a number above 1 is still on, a word is off, a negative number is off. The debug count there rises from 9 to 12, one complaint per bad value. The test fixes exactly this mix of on/off results and complaint count, so any later change to the parsing of these keys will show up here.

Outside this test, the settings reader needs a small function that fills the desktop group, called from Settings::fromConfig beside the journal and runs readers. The Body then has to use the new fields to set up notifications and D-Bus control. The alarm tests should check that these keys add no widgets to the window, since they only change behaviour. Whatever the D-Bus side can set, such as muting or snoozing the horn to a given state, probably needs its own model entry point and tests. Those belong to their own files; here the job is only the parsing.

One more thing to keep in mind: the column order in the joined string now has the desktop field before the debug count. Every row must follow that order, or the comparison fails in a way that is hard to read. So I update all six rows together and keep the field layout in the comment identical to the order in the QStringList.